When the main window closes, any failure to write the settings is silent, so users lose their preferences without knowing it. On close, the application should try once more to save the settings and, if that fails, tell the user where and why.

Right now MainWindow::closeEvent only stops the thumbnail strip's loader and hands off to StyleWindow::closeEvent. The settings are written as they change, but if one of those writes fails, nothing surfaces it. Closing is the last point where the user is still around to hear about a problem. So I want one final Config::save there, and I want it to report the error through its out parameter. That needs a look on the Config side, to confirm that save(QString*) and storeFile() exist and fill in a useful message.

On failure I log with qCWarning under lcMainWindow, which pulls in common/Logging.h. I also show UserPrompts::critical with the path run through QDir::toNativeSeparators so it reads naturally on Windows. I don't block or cancel the close, because the user can't fix a save failure from inside the window anyway. The save happens after stopping the loader and before the base closeEvent. A test should make the store file unwritable, close the window, and check that the critical prompt carries the path and the error text. It should also check that a successful save shows no prompt.